Each exchange with a server currently gets its address and its way of being reached from separate calls. Each call parses the server text again, and the TLS/HTTPS channel is rebuilt per exchange. The server entry also describes its transport with its own enum, while the exchange machine already speaks in channel kinds, so the two vocabularies have to be mapped back and forth. I want a server's destination, meaning its address, whether it resolved, and its channel, worked out once from its entry and handed around whole. Exchange requests can then carry it as it stands and not piece it together again.

Today TServerResolver keeps, for each host-name entry, a pair of a bool and a TEndpoint in FNamed. Its constructor gathers the indices of valid, non-numeric entries and resolves them on a small pool of threads, each helper parsing servers[names[k]] again before calling ResolveServer. After that, anyone wanting to talk to server i calls Endpoint(i, ...), which copies the cached pair or resolves a numeric entry on the spot. They then call Channel(i, endpoint), which parses the text once more and calls ChannelOf. So one exchange parses the same server text two or three times and builds a fresh TChannel each time, and the "resolved, address, channel" triple is never one value.

The other half of the problem is vocabulary. TServerEntry carries a TTransport (Udp, Tls, Https), while the exchange machine is built with a TChannelKind and already distinguishes stream from HTTPS. I'm moving the entry onto TChannelKind directly: Kind defaults to Datagram, tls:// sets Stream, https:// sets Https. ChannelOf, AnySecure and the secure-module preparation then compare against TChannelKind::Datagram. TransportName now takes the kind, plus an overTcp flag for the plain case, and lives with the exchange code, which is where it belongs. The header should include the channel definitions, not the old secure header, and the stray mid-file include of <memory> moves up with the others.

The new value is a TTarget: Server, Resolved (defaulting to true) and a shared Channel that is null for plain DNS. TargetOf(entry) resolves first and builds the channel only when resolution succeeds. An unresolved target therefore has no channel, and its exchanges end Unresolved without touching transport. A text overload parses then delegates. The resolver's map becomes index to TTarget. The constructor now keeps the parsed entry alongside its index, moved in so it isn't copied, and each helper writes TargetOf(entry) into its own pre-created slot. That keeps the existing rule that the map's shape is fixed before the threads start, and no helper re-parses. The placeholder slot is a TTarget with an empty endpoint and Resolved false. TServerResolver::Target(i) returns the cached target for named entries and computes TargetOf(FServers[i]) for numeric or invalid ones, which is cheap.

I'm keeping Endpoint and Channel on the resolver for now, reading Server and Resolved out of the cached target, because other callers probably still use them. Folding everything into Target at once would widen the change. Whether those callers can move to Target is worth a look afterwards. An alternative would be to cache only the channel next to the pair. That would leave the triple split and the exchange request still assembling it, which is the thing I want gone.

Edge cases: an invalid entry, for example tls://name@host where host isn't numeric, must still come out unresolved, since ResolveServer decides that. A DoH name entry must keep its curl resolve pin built from the endpoint we actually resolved, and that's why the channel is built after resolution inside TargetOf. The channel Key still combines transport name, endpoint text, verify name and URL, so connection sharing by key is unaffected.

Callers that build exchange requests, the loop core's TExchange with its Server, Resolved and Channel fields among them, need to take a TTarget. Tests should pin down a few things. Target(i) for a name, a numeric address and a tls:// and https:// entry gives the same endpoint as Endpoint(i). Datagram entries have a null channel. Unresolved entries report Resolved false with no channel. An https name entry's channel carries the resolve pin for the chosen address.